The screen tests for main numbers, users, statuses, master data lists and clients never check that their database writes go through a unit of work. A screen could write outside one unnoticed. Each test should fail when any write on the current connection escapes a unit.

Today the main-number test fixture clears the foszam table, resets the message box record and restores default settings in init(). Nothing checks how the screens issue their writes. The database layer can now watch a connection and note every writing statement that runs outside a unit, so I want each screen test to use it. I start the watch on Connection::current() at the end of init(). I add a cleanup() slot that reads UnitOfWork::writesOutsideUnits(), stops the watch by passing nullptr, and then compares the list to empty. The watch has to be stopped before the QCOMPARE. A failing compare returns from the slot, and the watch would otherwise stay set into the next test.

The setup writes in init() run before the watch starts, so they are not counted. ExecSql should count as a unit of its own, which keeps direct test writes from being flagged. The same fixture pattern goes into the users, statuses, master data list and clients tests. When the cleanup fails, its message shows only how many statements ran outside a unit, not which ones.